Several small helper functions in this file, and in sibling files, have very generic names such as Compare and Current. When source files are compiled together, or a header brings in a function of the same name, these names can clash or quietly resolve to the wrong function. The helpers should get names that say what they work on, so they cannot be confused with anything else. A few lines here are also longer than the project's usual width and should be wrapped. The behaviour of the day-classification and gap functions must not change.

The file has two tiny helpers. Compare takes two TScriptValue objects, calls ValueCompare and returns the integer result. Classify uses it to compare a bar's low and high against the reference low and high, and turns the two signs into the rally, reaction, inside and outside flags. Current returns a stream's current value, or UndefinedValue when the stream pointer is null. Step uses it for the LOW and HIGH data arrays, and Gap uses it for the "now" side of a gap. Neither helper is wrong. The trouble is their names.

Compare and Current are the kind of names that other parts of the codebase probably use too. This file probably keeps its helpers in a file-local namespace, which protects them in a normal build. When several sources are merged into one translation unit, though, or when an included header declares a Compare with compatible parameters, the same name can mean redefinition errors or an ambiguous call. Sibling files have the same problem with names like At, Sub, Row, Select, Flag, Combine and Columns. Renaming each helper after what it works on is the smallest fix and makes the call sites clearer. I could instead nest each file's helpers in its own namespace, or keep these files out of merged builds. Both add ceremony or hide the clash rather than remove it. So I go with CompareValues and CurrentValue.

Every call site has to follow: the two calls in Classify, the LOW/HIGH reads in Step, and the current value in Gap. Before renaming I want to check that no remaining bare Compare or Current call in the file was meant to hit a different overload; it probably was not, but it needs a look. The longer names push a few declarations past the line width, so I wrap the low/high declaration in Step and the previous/current declaration in Gap. I also wrap the DayColumns signature, which was already too long. None of this changes what the code does. Null streams still give undefined values, and the comparison signs feed Classify exactly as before.

For testing, the main check is that the project builds in every configuration, including any merged-source build, with no ambiguity or redefinition. Existing behaviour tests should still pass unchanged. Those include rally, reaction, inside and outside classification with strict and non-strict bounds, the first bar or missing reference becoming the reference, and gaps up and down with undefined previous or current values.